comm-dir's search tool ignores the TLS settings a user has in libldap's configuration, which ldapsearch honours. Every connect record demands a verified certificate and names no certificate authority file. As a result, a StartTLS or ldaps:// search that works with ldapsearch fails here. A relative authority path would also be wrong, because the daemon opens it from another folder. The user's settings should apply whenever the connection may use TLS, and never to a plain search. A failed ldaps handshake should exit with ldapsearch's "cannot contact server" status, as ldapsearch does.

Today make_connect_record fills in the URIs, the security mode and the network timeout. It then always sets tls_verify to COMM_DIR_TLS_VERIFY_DEMAND and leaves tls_ca_file empty. connection_options has nowhere to hold what the user configured, so TLS_CACERT and TLS_REQCERT never reach the daemon. On the exit-status side, exit_status_for treats only -1 as unreachable. A TLS failure code goes through comm_dir_ldap_code_of like any other daemon code. That probably does not send it to kExitUnreachable, which is where ldapsearch puts a failed connect.

I will give connection_options a place for the user's CA file and verify level. Whatever reads libldap's configuration fills it in, as ldapsearch would take it. The record carries these settings only when the connection may speak TLS: StartTLS is requested, or any URI in the list is ldaps://. That means any, not all; a mixed list can still reach an ldaps server. I could copy the settings every time, but a CA file that ldap.conf names for some other purpose would then make the daemon try to load it on a plain search. That could fail a search that has nothing to do with TLS. So without TLS those fields stay zero. The record's zeroed verify word has to read as DEMAND, since a plain ldap:// case expects that. DEMAND is probably the zero value, and I need to check that before relying on it.

The daemon runs in another folder. A relative CA path is therefore joined to the tool's current folder before it goes into the record. An empty or absolute path goes through unchanged. If getcwd fails, I report an error that names the certificate authority file instead of guessing. The joined path is copied into the fixed tls_ca_file field with the existing field-copy check. A path that does not fit is refused, and the error message should mention "certificate authority file".

For exit statuses, COMM_DIR_SVC_TLS_CERT_UNTRUSTED, COMM_DIR_SVC_TLS_FAILED and COMM_DIR_SVC_TLS_CA_FILE become kExitUnreachable. COMM_DIR_SVC_TLS_CA_NOT_ALLOWED is not a failure to contact the server. It reflects a refusal of the authority file the user asked for, so it stays kExitOther. On the daemon side, the record's verify word has to be mapped to libldap's require-cert levels. I also need to decide whether a certificate that fails the check ends the handshake, which it should for DEMAND and TRY. Those changes go elsewhere.

The tests should cover four cases, all with the verify level set to ALLOW. A plain ldap:// URI without StartTLS carries nothing and keeps DEMAND. ldap:// with StartTLS carries an absolute CA path as given, along with ALLOW. A mixed ldap:// and ldaps:// list with a relative path carries the current folder joined with that path. An ldaps:// URI with an empty CA file carries an empty path but still carries ALLOW. A CA path one byte longer than the field can hold must fail with the certificate authority message. The status table gains the four TLS codes with their expected statuses and the hex-only messages.